Some hosts hang when they save or restore this plug-in's state. Both getStateInformation and setStateInformation block until they hold the message manager's lock. A host may call them on a worker thread while its main thread, which is also this plug-in's message thread, waits for that worker. Neither side can then move on, and the host freezes. State calls still have to be kept apart from the message-thread work that rewrites the same parameters and managers, or restores lose values again, but they must not deadlock.

Right now the host's state calls protect themselves with a MessageManagerLock. The comment in setStateInformation explains why. LV2 hosts restore from their own thread, and JUCE's wrapper passes the call straight through. Meanwhile the message thread runs the work timer, MIDI program loads and host program changes, and all of these touch the same parameters and managers. Taking the message manager lock held that work off, but acquiring it means waiting for the message thread. If that thread is the host's main thread and it is blocked waiting for the worker doing the restore, the acquisition never completes.

What I actually need is to exclude the state rewriters from each other, not to own the message thread. So I'll add a plain recursive CriticalSection, stateLock, and take it at every entry that reads or rewrites the managers as a whole. That covers getStateInformation, setStateInformation, handleAsyncUpdate (the pending MIDI program load), dispatchMessageThreadWork (learn and the timer's work) and runSetCurrentProgram. The lock has to be recursive because runSetCurrentProgram or the timer work may well lead into code that takes it again. It is never taken on the audio thread, and it is never held while waiting on another thread, so it cannot reproduce the deadlock. I'll expose it through getStateLock so the editor can hold it while it loads, pastes or renames presets. Those editor paths still need a look and will have to change too.

One edge case: runSetCurrentProgram's grace-period and same-index early return now happens under the lock, which is harmless. A test should run setStateInformation on a worker while the message thread is blocked joining it, and check that it completes. It should also run a restore at the same time as timer work and check that the restored values stick.